In this text-writer test file, three suites (Breaks, HiddenContent and Geometry) each declare a TextWriterTest subclass whose only content is a helper that builds a document. Each helper has exactly one caller, so a reader has to jump from the test body to the fixture to see what is being converted. The fixture scaffolding is ceremony with no reuse behind it.

I want each test to read top to bottom, with its document set up in its own body. Every built document, every option and every expected output must stay exactly as it is today.

Three suites in this file subclass TextWriterTest only to hold a helper. Breaks has a protected Build(DocumentBuilder&) that makes two pages on one spread and three stories: "A" on page 1, a story with form feeds on page 2, and "C" on page 2. HiddenContent's Build sets up a visible layer, a hidden layer, a master page and a group, plus a local lambda that makes one-paragraph stories. Geometry's Report(unit, report) builds master pages and runs Convert with reportGeometry and geometryUnit set. Each helper has a single caller: Breaks' BreaksEndTheLine… test, HiddenContent's MasterPagesAndHiddenLayers… test, and Geometry's ReportsPageSizeMargins… test, where Report is called for several units.

Because nothing else uses these helpers, the subclass adds nothing. I can make each suite name an alias of the base fixture (using Breaks = TextWriterTest; and the same for the other two) and move the helper body into its test. TEST_F only needs a fixture type name, so the alias works and the test names stay the same. I could also turn the helpers into free functions in the anonymous namespace. That would still keep the setup away from the assertions, and it would need Convert or Plain passed in or made static, which I would rather not touch. Inlining is the smaller change.

Breaks and HiddenContent become straight-line code in the test body. In Breaks, the story's chained Text/EndPara calls can go on one line, and the comment about stories A, B and C moves into the test. HiddenContent already uses a story lambda capturing b by reference. Once the code is inline, that lambda captures the test's local builder, which behaves the same.

Geometry is the one that needs care. Report is called more than once with different units, and it may also be called with report set to false, so it cannot simply be unrolled. I will make it a local lambda, auto Report = [this](UNITS::LINEAR::UnitEnum unit, bool report = true), so the call sites stay as they are. A lambda may have a default argument. It must capture this because Convert, and probably Plain and other fixture members, are non-static members of TextWriterTest. Each call still makes a fresh DocumentBuilder inside the lambda, so calls share no state. The return type is deduced from Convert(b, options).bytes, which is the std::string the old member returned. The remaining statements in the body keep working unchanged once they sit inside the lambda.

Edge cases are mostly about keeping order and defaults exactly the same. The AddLayer, AddMasterPage and AddStory calls must stay in the same order so that ids, frame order and output order match. HiddenContent's last story, "in no frame", must still be created with no frame, and the hidden-frame call must keep its false visibility argument. The OBRect coordinates in Breaks must stay as they are, including the frame for "C" at (0, 100, 100, 200).

Nothing outside this file depends on these fixture classes, as far as I know. A quick search for the names would confirm that. No new tests are needed. The existing expectations should pass unchanged, which is itself the check that the documents are identical: Breaks' "A\n\nColumn one\nColumn two\nafter a break at the start\n\nC\n" string, HiddenContent's visible-layer, pasteboard and no-frame output, and the Geometry page-size and margins reports in each unit. If any byte changes, that points to a reordering mistake in the move.